The single-layer coil shape term, ln(1 + πF) + 1 / (2.3 + 1.6/F + 0.44/F²), is written out twice: once in N1camada's file and again inline in indutanciaUmaCamada. The two copies could drift apart and change printed report values. One shared definition is wanted.

Right now N1camada's file keeps its own termoForma in an anonymous namespace, while indutanciaUmaCamada repeats the same expression inline with F = R / Comp. The comment there warns that the order of operations matters, because reports print values rounded from exactly that evaluation. Two hand-maintained copies mean an edit to one silently diverges from the other, even if only in floating-point grouping. I'll make termoForma a public function next to indutanciaUmaCamada, move the comment onto it, and have indutanciaUmaCamada call termoForma(R / Comp).

Here I remove the local copy and include formula_uma_camada.h, which probably needs to declare termoForma; I still need to check that. The grouping must be copied verbatim: PI * F + 1, then (2.3 + 1.6 / F) + 0.44 / (F * F). A test should pin termoForma and indutanciaUmaCamada to exact doubles for a few F values, so that the rounded report output stays identical.